Evaluating the commonest expressions and assignments still costs more than it needs to. A plain operand, or two plain operands joined by a sum, difference, product or comparison, always goes through the full guard set-up. Every binary step also switches on the raw operator code. For a scripting interpreter whose loops consist mostly of such statements, that overhead shows up in every iteration. I want these shapes to take a cheaper path that gives exactly the same results, the same error boxes and the same non-finite handling as today. The cheaper path should also be able to keep a scan's operator in a compact form.

Today applycode handles the usual operators inline. The finite sum, difference and product, and the six comparisons, are computed in place. Anything else, including a non-finite arithmetic result, falls to operatecode, which can raise boxes or faults through the session. Because applycode needs a tsession and may call operatecode, any caller that wants the answer must already be set up to meet a fault. The run path for single and binary expressions therefore always builds its tnestguard and the evalbytes charge first. Doing that for every trivial statement is the cost I want to avoid.

I am splitting the pure part out as quickcode. It returns a bool, true only when the answer is known without side effects: a finite +, - or * result, or any comparison. Otherwise it returns false, and the caller must go the full way. applycode then becomes quickcode followed by a fallback to operatecode, so its results stay as they are. The compiled expressions in the evaluator want to store the operator once and branch on it cheaply. Switching on sparse codes such as 6062 and 6261 on every evaluation is worse than a small dense enum. So I am adding tquickop, a mapping quickopof from the code, and quickop, which mirrors quickcode case for case. An unknown code maps to none, and none makes quickop return false.

The edge cases are in the finiteness rule. Overflow to infinity, or NaN from inf - inf or 0 * inf, must still return false, so that operatecode reports whatever it reports now. Comparisons with NaN operands are fine: they yield 0, or 1 for !=, exactly as before. quickcode and quickop must never disagree. If they did, the fast and slow paths would give different answers, so a test should run every code through both and compare.

The other side of this work is in the evaluator. quickvalue checks that the depth and byte guards would pass, then reads plain operands and applies quickop. quickassign does the same for a one-target assignment with a hinted target. Both fall back whenever anything is false. Tests should pin down that 1e308*10, inf-inf and division still reach the full path with its boxes. Operators outside the nine must map to none. A statement near the depth or byte limit must still take the guarded path.